The Editor has grown into one flat object that owns scene state, viewports, mouse state and tool mode all at once. Code such as navigation cannot work with only the views it needs. The editor should be split into focused parts, and this test helper has to keep compiling and working against the new layout.

This test helper maps a world point to window pixels in viewport 1. It does three things on the flat Editor: it activates view 1, it fetches that view's record, and it builds a ScreenMapping from the active camera's transform relative to the scene frame. After the split, Editor moves under app/ and is made of sub-objects. Viewport handling lives in views, and the scene, camera and selection live in scene. So the include path has to change, ActivateView and Viewport go through editor.views, and ActiveCamera and Scene go through editor.scene. The mapping math and the detail-based conversion to window pixels stay exactly as they are.

I keep passing the whole Editor into the helper rather than narrowing it to a ViewSet. The tests that call it, the object tree test for one, already hold an Editor, so their call sites stay simple. The other tests need the same mechanical renames. The existing click-to-select tests should still land on the sphere's drawn centre, which confirms the projection still matches what is rendered.